The provider's error messages are hard-coded inline across many files, and they mix languages. Some are in Portuguese and end in a stray asterisk, for example the schema storage ones. Others are in English. Users get inconsistent text, and nobody can review, translate or correct the messages in one place. All provider-raised messages, including the schema storage failures, should come from a single consistent catalog.

The schema storage raises E_FAIL with inline Portuguese literals in two places. One is in the TOleDbSchemaStorage constructor when no schemas are passed. The other is in GetRowset, when the handler leaves the rowset data null. The same kind of inline text shows up in the column, DBID, row-handle and property storages. Some messages repeat, such as the "property not supported" text with a PropID suffix. The real need is one central place where each message is keyed by an identifier. I would put those keys in a messages header and look them up through OleDbMessage, which takes optional arguments for values like the hex PropID.

Rather than tidying each literal where it sits, I route every call site through the catalog, so duplicated wording stays identical. OleDbAssert probably needs a plain C string, so that site takes the raw text from the catalog rather than a built string. Across all files the error codes stay unchanged, and only the text source changes. A test should trigger the null-schemas and null-data paths and check that the HRESULT is unchanged and that the description matches the catalog entry.